When a stretch is bypassed and at rest, an owner that skips the stretch entirely never calls inputSignal(), so a request to become active again is never noticed and bypass cannot be turned off. Owners need to be able to pick up a waiting request without running the full per-block steps.

At present the cross-fade wrapper only takes a waiting bypass request from inside inputSignal(), and takeRequest() is private. That works only if the owner calls inputSignal() every block. An owner that saves work by skipping the wrapped stretch while it is bypassed at rest never gets there. It never sees the request to become active, so the state probably stays bypassed and no fade begins. The simplest fix is to make takeRequest() public and document it for the audio thread. The owner then calls it first and only continues with inputSignal()/outputSignal() once the state leaves rest. The alternative is to force owners to always run inputSignal(), but that defeats the point of skipping the stretch.

The single-channel fader gets the same treatment. Its takeRequest() becomes public for owners that run the per-block steps only while fading. It also gains getDryChannel() so an owner can delay the dry copy in place. Callers that skip work still need a look so they call takeRequest() at the start of each block. A test should pin this down: bypass, reach rest, skip processing, request active, and check that after takeRequest() getState() shows the fade starting.